Several UI tests each have their own copy of the same loop that finds the upright tray picture (rotationAmount 0) matching a board silhouette. We want one shared way to do this lookup, so the tests stay consistent and a change to the rule only has to be made once.

Today the BackWithAnotherFinger test, WholeGames::placeAllSix and PlayEveryCategory::placeFirstObject each declare a null shared_ptr<ScrollerObject>. Each then walks game->icons and assigns every icon whose config equals the silhouette's config and whose rotationAmount is 0. Because the loop keeps going, it ends up holding the last matching icon, not the first. The copies are identical, but nothing keeps them that way. I'm moving the search into a testing helper in a home header. It takes the game and the silhouette by reference, and each call site becomes a const auto assignment.

The helper has to keep the same choice when several icons match, which is the last one. Otherwise a test could pick a different tray picture and scroll differently. It must also return nullptr when nothing matches, so the existing ASSERT_NE checks still catch that case. A small test should pin down both of these behaviours.